sGameDate::Format should produce a date like day-month-year from the game date, with the localized month name. Today it builds throwaway strings and passes them through `%lS`, which fits poorly with how the rest of the code calls WFormat. The result should be identical wherever dates are shown.

Right now Format turns the day and the year into temporary std::wstrings with std::to_wstring. It takes the month name from Txt(kMonthKeys[MonthIndex(month)]) and hands all three to WFormat as `%lS` strings. Elsewhere the code passes wide strings to our formatters with plain `%s` and `.c_str()`, as in the LogF calls. So `%lS` is probably a spelling our WFormat treats differently from `%s`, or does not handle the way this call assumes. Either way, two conversions to string here are only there to feed a string specifier.

I'll pass GetDayOfMonth(tpm) and year straight through as `%i` and the month name as `%s`. That removes the temporaries and matches the usual convention. The name from Txt is a reference that outlives the call, so `.c_str()` on it is fine. If year is a narrower integer type it gets promoted to int through the varargs, but I should check its declared type. A test should format a known date and check the exact text: the day without padding, the translated month, and the full year, joined by hyphens.